Two test files each carry their own copy of the code that puts the program name in front of a list of words and runs the hack's option parser on it. One returns only the result, the other returns the result, the settings and the message. These copies should become one shared helper, so the two suites parse the same way and stay in step.

Today the hack options tests define a Parsed struct and a Parse function that prepend "spiralis", build the argv array and return the result, the settings and the message from ParseHackOptions. The settings table test has its own Parse that fills a caller's THackSettings, drops the message and returns only the THackParse. I'm putting a single version in the shared settings test header, which both suites can include. It returns a THackParsed bundle, because the richer form covers both uses. The header now has to include linux/hack_options.h.

Returning by value also removes a trap in the table test. There, one THackSettings was reused across several parses in the same case. Each call will now start from a fresh THackSettings, so no value is carried over from an earlier parse.

The c_str pointers stay valid because args is a local copy that lives for the whole call. Both suites should keep passing unchanged, including the exact message checks in the options test.